When the thermometer stops delivering temperatures because the device fails, drops out, or only returns bad readings, nothing tells the user. Alarms only fire on readings that are out of band, so a silent sensor can go unnoticed for hours. I want an opt-in setting in the extensions section of the profile. When it is on, the user is told once no temperature has arrived for a whole mail interval, and told again when readings resume. It should be off by default, be written out with the other keys, and round-trip like them.

Today the extensions section holds flags such as DesktopNotify and BackInBandNotice. Each one lives as a field in ExtensionSettings, has an entry in ExtensionKeys with its default and help text, is read in ParseExtensionSettings through Take with ParseFlag, and is written in FormatExtensionSettings through FormatFlag. The dialog's ShowReading classifies each reading and tells metrics about failures, but alarmAlerts never hears about them. So a sensor that only fails produces no notice at all.

I'll add a faultNotice flag modelled exactly on backInBandNotice. It defaults to false, its key text is "0", and it sits right after BackInBandNotice in the key table, the parse sequence and the format list, so the written order stays predictable. On the dialog side, ShowReading reports non-temperature kinds to alarmAlerts.ReadingFailed and good readings to ReadingTaken. It also hoists the device name so both calls and metrics share it. The retry timer calls WatchFaults so elapsed time is checked even when no readings arrive. The mail goes through a mailNotice callback into emailPage.SendNotice, which avoids tying the alert code to the page. I could have folded this into the existing alarm path. But a fault is not an out-of-band temperature, and it needs its own timing, so a separate flag and watcher fit better. The alert logic itself probably needs its own look to make sure it respects the flag and notifies only once per outage.

In the extensions tests, the existing cases need the new key added everywhere. The defaults test should expect faultNotice false on load and "FaultNotice=0" in the written text, placed between BackInBandNotice and AlarmHysteresis. The round-trip test sets it true and reads it back true. The bad-values test feeds "on" and expects the "not 1 or 0" problem, with only that key falling back. The hand-written test adds "FaultNotice=0" to the hand-written text, among the keys that are read and kept as written.

These tests pin down the key's name, its position, its default and its parse strictness. They don't cover the timing behaviour, which belongs to the alert code's own tests.